Rate limits on sending mailbox messages are kept only in the server process's memory today. They are not recorded alongside the game's stored data, so they do not persist with it. The same holds for run creation, recovery, actions and friend connects. Limits should be stored with the game data so they are kept consistently. Separately, mailbox payloads and sender names that contain NUL characters are currently accepted, and they should be rejected as bad requests.

Right now send_mailbox calls game.limits.mailbox_send.take with the client address before it does anything else. Inside the write transaction it calls game.limits.mailbox_receive.take with the target run id. Both calls consult in-memory state that sits outside the store. The per-address check happens before any transaction, so I route it through the shared helper over_allowance. That helper asks game.store.take_allowance and turns a store error into the usual logged 500, or a wait into a 429. The per-mailbox check runs inside the transaction, so it should go through tx.take_allowance. That way it commits or rolls back with the rest of the write. I don't use the helper there, because it would open its own store access inside a transaction. Since in_transaction now resets the reply on a repeat, a retried transaction stays consistent.

For NUL bytes, I add a holds_nul check on payload and sender after the length checks, and it returns a plain 400 kBadRequest. A holds_nul check also applies to pet names and visit messages, though they answer with kBadPetName and kBadVisit rather than kBadRequest. Tests should pin down that a NUL in either field yields 400, and that exceeding either allowance still yields 429 with retry_after_seconds.